The "random bytes" case in the startup test that takes over an unheld lock file builds its lock-file contents with a length longer than the literal. It reads past the literal's end, so the content is undefined and memory checkers may flag it. The case should write exactly the literal's bytes.

The cases in ALockFileNobodyHoldsIsTakenOverWhateverItHolds include one that fills the lock file with junk. It builds a QByteArray from "\x93\x00\xff\n\xfe garbage \x01" with an explicit length of 20. Counting the literal gives five escaped bytes, then " garbage " at nine characters, then \x01, which is 15 bytes in all. With the terminating NUL the array holds 16, so asking for 20 copies bytes from beyond it. That is undefined behaviour: the lock contents change with whatever sits next in memory, and a sanitizer run would report it.

The explicit length has to stay, because the embedded \x00 would cut a plain C-string conversion short after one byte. Deriving the size from sizeof minus one is possible, but the other cases are written inline, so I will just set the count to 15. The expectation stays true, since garbage must still be taken over. The test should then feed all 15 bytes, including the NUL and the non-UTF-8 bytes, and nothing more.